Every Graph URL this library builds, and every origin check on a next-page link or delta cursor, takes its base from one process-wide setting. A session configured for a different cloud still has its requests, remote-shortcut URLs and page-link checks tied to that global base. The base should instead come from the configuration each session or caller already carries. That way two drives on different clouds can work side by side in one process, and the bearer token is only ever sent to links on that session's own Graph service.

Right now `add_base` in this file calls `nimbus_graph_base()` and appends its result, or an empty string if it is null. Everything that builds a URL here goes through it: `nimbus_remote_url`, `nimbus_remote_id_url`, the id branch of `nimbus_shortcut_find`, and `probe_path`. The children-URL builder, the item-URL builders and the page and delta origin checks in the sibling files read the same global directly. No `nimbus_cfg` is consulted for the base, even though most of these functions already receive one for path joining.

What is wrong is the scope of the setting. The base is a process property, but the cloud is a property of the configuration. So a session pointed elsewhere still composes URLs against the global base. Worse, it runs `nimbus_on_graph_origin` against that global base, so it may refuse its own next links or accept links from the wrong service. The fix is to resolve the base from the cfg at each point where a URL is built or checked. I'll use a `nimbus_graph_base_of(cfg)` accessor that returns a usable string, so the null-to-empty fallback moves into one place.

I could stash the cfg in a global or thread-local before each call. That would keep the signatures, but it repeats the same problem in a new form. Instead, `add_base`, `nimbus_remote_url`, `nimbus_remote_id_url` and `nimbus_next_page_check` take a `const nimbus_cfg *`. Every caller already has one in reach: `sess->cfg`, `c->cfg`, or the `cfg` parameter. `nimbus_shortcut_find` and `probe_path` already take cfg, so they only pass it down.

Other code has to change with this. The header declarations change, and the comment on `nimbus_next_page_check` should say the check is against cfg's cloud. The shortcut walk and the refetch path need updating. So do both `item_url` helpers, `nimbus_children_url`, and the delta cursor and deltaLink checks in `nimbus_drive_delta`. I need to search for any remaining caller of `nimbus_graph_base()` to decide whether it stays as a default that `nimbus_graph_base_of` falls back to. One edge case: `nimbus_children_url` and `item_url` reset the buffer before calling `nimbus_remote_id_url` because that form carries its own base. They must pass the same cfg, or the two branches would disagree on the base.

Tests should build two configs with different bases. Then check three things. First, `nimbus_remote_url` and `nimbus_remote_id_url` prefix the right base for each config. Second, `nimbus_next_page_check` accepts a next link on its own config's origin and rejects one on the other config's origin. Third, a config with no base set keeps today's empty-prefix behaviour.